The command-line tool speaks Modbus RTU and ASCII over serial lines only. Users who have Modbus TCP devices or gateways cannot reach them with it, and they cannot serve items to TCP clients either. The tool should accept tcp mode wherever rtu and ascii are accepted, and a tcp://HOST:PORT port should speak Modbus TCP by default. TCP work also needs settings that serial work does not: how long to wait for a connection, how many requests may be outstanding at once, how many clients a server takes, and when an idle client is dropped.

Today the option table offers --mode with two choices, rtu and ascii, plus the shorthands --rtu and --ascii. Each one just writes TOptions::Mode. The default is tmRTU. That means the parser cannot tell "the user chose RTU" apart from "nobody said anything", and I need that difference before a tcp:// port can default to Modbus TCP.

I'll add tmTCP to the --mode choices and add a --tcp shorthand. All four ways of setting the mode will also set a new ModeGiven flag. LineMode can then use the explicit mode when one was given, and otherwise pick tmTCP for a tcp:// name that is not a passed-in descriptor (PortFd < 0). I prefer this flag to inferring the mode from the name alone. It keeps --mode rtu meaningful on a TCP port, and it lets CheckPort reject --mode tcp on a serial port with a clear message rather than failing later in the library.

The new settings go into the table. --connect-timeout and --in-flight are ogClient options, with minimums of 1 and in-flight capped at 64. --max-clients and --idle-timeout are ogServe options, with max-clients between 1 and 1024 and idle-timeout unbounded. In TOptions the zero defaults mean the library's default, or never for the idle timeout, and in-flight defaults to 1. Options that only make sense for one transport have to be noted when used with the other, so CheckPort walks Line.Seen against the serial-only and TCP-only lists, and mentions each name only once. Open failures on TCP need their own wording, with a next step for common errno values and for name-lookup errors. The result collector also has to track several outstanding requests by ID whenever in-flight is above 1.

Tests should pin several things down. Each of --mode tcp, --tcp, --rtu and --ascii sets both the mode and ModeGiven. A tcp:// port with no mode resolves to tmTCP, and a serial port resolves to tmRTU. --mode tcp on a serial port gives the open error. The range checks should be covered: in-flight 0 and 65 are rejected, and max-clients 1025 is rejected. Finally, serial-only options used on a TCP port should be noted once each.